Callers of the segment-merging stage must assemble its internals themselves: sorted edge runs, neighbour offsets, a resolved size cap and a rule struct. The stage should take the same kind of inputs as the other stages (the sorted graph and the run parameters) so that callers stop duplicating setup that can drift.

Right now the header exposes mergeSegments with a SortedEdges, a NeighbourOffsets and a public MergeRules holding threshold, sizeCap and an optional per-pixel region array. Each caller has to compute sizeCapFor itself and build NeighbourOffsets from the width. The small-segment absorber is moving to a graph-plus-parameters signature too, so merging should match it. I'll make mergeSegments take the SortedGraph, the Parameters and the nullable regions pointer. It will resolve the cap from graph.pixelCount() and parameters.capDivisor, then hand graph.view() and NeighbourOffsets(graph.width) to an internal routine. MergeRules moves into the implementation's anonymous namespace, where nothing outside can depend on it. The headers change to match: segmora/segmora.h for Parameters and sorted_graph.h, in place of edge_sort.h and pixel_channels.h.

sizeCapFor stays public, so the timing tool and any other caller can still report or check the cap. A null regions pointer still means every pixel is in one region. Callers of the old signature need a look, the stage timer probably among them. A test should check that results are unchanged when the same threshold, cap divisor and regions go through the new entry point, including the null-region case.